Computed texts on a report (counts, sums and similar aggregates over the detail records) have no hook into the printing of the detail band, so they cannot gather anything as records go by. An aggregate should advance exactly once per detail record. That holds when the detail band prints, and also when the band is switched off through its Enabled setting, so that totals still count hidden rows. It should not advance when the band's BeforePrint handler suppresses the record. An empty dataset should leave a count at zero. Without this, totals in group footers and the report summary would be wrong or missing.

Today PrintBand handles any band the same way. It checks Enabled, runs BeforePrint, and if the band is still to print it calls PrintEnabledBand, which forces a page or column where needed and then fills and draws the band. After that it runs AfterPrint and recurses into the child band. Nothing in that path knows about expressions that have to accumulate, so the controller's records cannot feed aggregates. The controller also prints the detail band through the plain PrintBand.

I will keep the public PrintBand(band, asPageFooter) as it is and add PrintDetailBand, which takes the controller's registered expressions. Both forward to a private PrintBand overload with an optional pointer to that list. A null pointer means no aggregation, so headers, footers and group bands pass nothing. The step goes into PrintEnabledBand right after ForcePageOrColumn. That way, if the detail band starts a new page, the page header and any reprinted group header see the totals before this record is added, and the band's own controls see them after it.

The disabled case needs care. print starts out as Enabled(). If it is false, I step the aggregates in the else branch. If it is true but BeforePrint clears it, the check on band->Enabled() is still true, so no step is taken. That is the rule the header comment in the other file promises. The child band recursion passes no list, so a detail band's children never step twice. Tests should pin down one step per printed record, one per disabled record, none when BeforePrint vetoes, and a count of 0 for an empty set, since PrintEmptySet still goes through plain PrintBand.